Settings with a missing or unrecognised "mode", such as "ETHX" or a bare "COM", still end up trying a serial port (port 0, on whatever device is configured). They should open no link at all and fail with -3. Every other link should close on every path.

Today the exchange treats any mode it does not take for Ethernet or Bluetooth as serial. The existing test shows "ETHX" logging "com=0, baud=9600, timeout=2", which means it touches the configured device. serialPortOf quietly yields 0 when no digits follow the prefix. Cleanup is also scattered: exchangeOnSocket and exchangeOnSerial each call close by hand on every branch once the link is open, which is easy to miss on a new path.

I want a real check that a serial mode is "COM" followed by a digit. A missing mode or any other unknown one should log that no link was opened and return ZELKAMIS_ERR_OPEN, without falling through to serial. Closing moves to owners that close on scope exit. The header comment for exchangeMisData has to state the accepted modes, that the link closes on every path, and that -3 also covers a missing or unknown mode. Tests should check that each retry logs the message and that no device name appears in the logs.